The installer and the uninstaller read the same comma-separated script and log fields, but each reads them its own way. "Take field N and drop its single quotes" is written out again in several places. The layout of a program line (file, parameters, directory, message, wait flag) is decoded separately when running apps at install time and when running logged programs at uninstall time. One fix made in one place is easy to miss in another, and the two sides can drift apart. I want one shared reading of fields and program lines, with the current behaviour kept.

Right now `Installer::ReadScript` and `Installer::ApplyShortcuts` each define a local lambda `field` that returns `StripQuote(FieldAt(f, i), '\'')`. Every copy-file, registry, shortcut and INI value goes through one of those two copies. `Installer::RunApps` does the same thing inline: it splits the line, takes field 5 with single quotes stripped, and waits when that is empty or `IsTrue`. `Uninstaller::RunLogProgram` has its own index-based lambda. It takes the file from field 0 and the message from field 4, both also stripped of double quotes, the parameters from field 1 and the directory from field 2. So knowledge of the program-line layout is split across two files, and the quote rule is repeated at least four times.

The cause is simply that no shared helper exists, so each site rebuilt the logic. I plan to add two small shared functions next to `FieldAt` and `SplitFields`, probably in the common string utilities. `FieldValue(fields, index)` covers "field with single quotes stripped". `ParseProgramLine(line)` returns a `TProgramLine` with `File`, `Parameters`, `Directory`, `Message` and `Wait`. Then the lambdas go away, and `RunApps` becomes one line that passes `ParseProgramLine(line).Wait` to `RunProgram`.

I could keep the lambdas and just move one of them to a header, but a generic field accessor alone still leaves the indices 0, 1, 2, 4 and 5 hard-coded at each call site. The program line is a fixed record with meaning attached to each position, so a struct-returning parser is the right unit. The plain field accessor still fits the script sections, where each section uses its own positions. I leave `RunProgram` taking the raw line, because it probably parses the line itself. Rewiring it is a separate step that needs its own look.

The edge cases are about keeping behaviour exact. `FieldValue` has to give an empty string for an index past the end, as `FieldAt` presumably does now. Otherwise short shortcut lines would break, since their field 6 is read for the flags. In `ParseProgramLine`, `Wait` must be true when field 5 is empty and otherwise follow `IsTrue`, matching the current `RunApps` rule. `File` and `Message` need the extra double-quote strip. `Directory` is the tricky one: the uninstaller currently uses field 2 with only single quotes removed. If the parser also strips double quotes there, that is a small change in behaviour, so I need to decide it on purpose and check the log writer. The uninstaller ignores `Wait` and always waits. I keep that and add a comment so it doesn't look like an oversight.

Beyond these two files I need to declare the new helpers where both the installer and the uninstaller can include them. I also need to check for other places in the project that hand-parse program lines or strip single quotes from fields, and bring them onto the helpers too. Otherwise the drift this change is meant to stop just carries on elsewhere.

Tests should cover `FieldValue` with quoted, unquoted and out-of-range fields. `ParseProgramLine` needs a full line with quoted file and message, a line missing trailing fields (empty message, wait true), and explicit true and false wait values. The directory quoting rule should be covered too, whichever way I settle it. At a higher level, a script with shortcuts, INI entries and run entries should produce the same entries and wait decisions as before. An uninstall log program line should still start the right file with the right parameters, working directory and message.